The goods picker for bills rounds each goods row's quoted price to two decimals when it fills the price field, so a goods item priced 12.345 comes back as 12.35 and the bill carries a price that is not the goods' price. The picker should show and hand back the stored price exactly: at least two decimals, but every stored decimal kept. When no goods row is current, the price field should be cleared rather than keep the last row's price. A search that finds no goods should also say so in the grid, as the other pickers now do.

Today the handler on the goods record set's currentChanged returns early when the row is negative. The price field then keeps whatever the previous row put there, and the amount is not recomputed either. For a real row it formats GoodsQDPrice with QString::number at a fixed two decimals. That text is what the user sees and, through the price field, what the picker hands back, so any third decimal is lost. FieldBinder has the same rounding problem, and it is being taught there to keep a stored number that was not typed over. Here the text itself is the value, so the text has to carry the full value.

I'll add a small local helper that formats the price with QLocale::c() in 'f' notation at FloatingPointShortest precision. That gives the fewest digits that still round-trip the double, never an exponent. I then pad to two decimals, adding the dot when the value is whole. I use the C locale deliberately: holdsNumber probably parses the field with plain toDouble, so a locale's group separators or decimal comma would break the amount. A fixed larger precision would either print noise digits or still round. Trimming zeros after a fixed precision, as FieldBinder::numberText does, still rounds first. For the empty-row case the handler looks up the value only when the row is valid and otherwise takes a null QVariant, which clears the text. showAmount then runs either way.

The picker's Layout now takes a not-found text as well. The goods picker passes its own message saying no goods matched the search. A test should check that 12.345 shows as 12.345, that 12 shows as 12.00 and 12.5 as 12.50, and that moving to no row clears both the price and the amount. It should also check that a search with no match shows the goods not-found message in the grid.